Windows-style error codes are written as bare numbers all over the code base. Examples are 2, 3, 5, 27 and 31 for shell launches, and 183 and 5 for directory creation. Some of these numbers are defined as constants local to one header, some carry a trailing comment, and many carry nothing at all. The launcher's message table, the POSIX shell opener and the directory-creation error mapping each repeat the same values on their own. I want one shared, named set of these codes that every place uses, so the numbers cannot drift apart and a reader can see which condition each value means. The existing behaviour and messages must stay exactly the same.

At present `LaunchErrorText` switches on the literal values 0, 2, 3, 5, 8, 11, 26 through 31, and 32. `LaunchTarget` treats any `ShellOpen` result `<= 32` as a failure. `ShowManualPage` passes a bare 2 to get the "file not found" text. The POSIX opener produces the same numbers independently in `MissingDocumentCode`, `ExecFailureCode` and `OpenerStatusCode`. Both sides have to agree, and nothing ties them together except that the numbers happen to match. Directory creation works the same way: `WindowsErrorCode` returns 183, 5, 3, 206 and other values with trailing comments. Meanwhile a creation header declares its own `kErrorAlreadyExists` and `kErrorAccessDenied`.

I'll put all of these in a single shared base header, `base/windows_errors.h`, and include it wherever the codes are produced or consumed. I considered adding more local constants next to each user, but that repeats the original problem. Keeping the shell launch codes (`kShell...`) separate from the Win32 error codes (`kError...`) matters, because the two families overlap numerically while meaning different things. Shell 31 means no association; Win32 31 means general failure. The failure threshold also gets a name, `kShellLastFailure`. That makes the `<=` comparison against the last failure code read as intended, rather than as an arbitrary 32.

The edge cases are all about value preservation. Zero is a real failure code ("out of resources") for the shell and must not be confused with success. `ExecFailureCode` still picks between no-association and file-not-found depending on `opener`. The launcher's comparison must stay `<=` against the same boundary. The local constants in the creation header have to go so they don't collide with the shared ones, and callers that relied on them now get the shared names through the include. The tests should pin each errno-to-code mapping and each code-to-message pairing, plus the boundary case where a result equal to the last failure code prints an error and one just above it does not.